The emulated handset's NCM network function only handles the control side today. It answers the class requests and sends link and speed notifications. Whatever the host sends on the data interface's bulk OUT endpoint is never parsed as NTB blocks, so tests cannot see which frames a host driver actually sent or whether its blocks break the spec. The handset also cannot send anything back. I want the function to read every block the host sends, check it strictly and record what it finds. By default it should answer basic traffic (ARP, ping, neighbour discovery), and it should optionally loop frames back or hand them to an external peer. This lets real host network stacks be exercised end to end.

Right now NetworkFunction is built from the communication interface plus an optional interface number for the data side. It keeps that number and takes the interrupt IN endpoint off the communication interface. Nothing in it knows the data interface's bulk endpoints or their packet sizes. FindNetworkFunctions picks the first later interface of class 0A with a different number and stops there. That is the data interface's alternate setting 0, which has no endpoints, so even if I had the setting I would get nothing from it.

I change the constructor to take a pointer to the data interface's active setting. I use a pointer rather than an optional number because I need its endpoint list. In FindNetworkFunctions I keep scanning the class 0A settings of that one interface number. I stop when a different number appears, and I prefer the first nonzero alternate over setting 0. If the only setting is alternate 0, I still keep it. Then data_ gets set, but dataIn_ and dataOut_ stay empty, and the Handset should not install a taker in that case. When there is no data interface at all, the pointer is null and the function keeps only its control role.

From the active setting I take the bulk endpoints, checking attributes masked with 0x03 equal to 0x02. The IN one sets dataIn_ and the OUT one sets dataOut_, and each updates the MaxPacketSize of its layout. The two NtbLayouts come from the NetworkSettings fields: size, divisor, remainder and alignment, plus OutMaxDatagrams on the OUT side. The packet size defaults to 512 until an endpoint overrides it. The reader is rebuilt from outLayout_ once that is final. It has to be constructed with a default layout in the initializer list first, because the layout is not known until the loop finishes.

TakeBlock is the core. It reads the transfer through the strict NtbReader. It collects frame copies into scratch_ only when something needs them: recording, loopback, or a peer. Without loopback or a peer, the responder reads each datagram straight out of the transfer as a subspan. I check the bounds before taking the subspan, Offset no more than the size and Length no more than the size minus Offset. That way a block the reader flagged as violating cannot make me slice past the end. The counts for blocks, frames, frame bytes and violations always go up. The blocks, raw transfers and frames are stored only while recording is on, so long runs do not grow memory. Loopback returns every frame. A peer takes the frames through framesForPeer and the responder stays silent. Otherwise the responder's answers go back. PackFrames builds IN blocks with inLayout_ and a running inSequence_. LinkRestarted resets the reader's expected sequence; the Handset calls it on SetInterface for the data interface and on a connect notification.

Elsewhere, the Handset installs a taker on each DataOut endpoint that routes to TakeNetworkBlock under its lock. The Submit path now counts taken transfers through TakenCount and LastTaken instead of OutTransfers, so that recording can be turned off at the endpoint too. The header gains NetworkRecord and the new settings, Loopback and Responder addresses. I also add an include of iterator for back_inserter.

Tests should pin down several things. FindNetworkFunctions must pick the alternate that has the bulk endpoints, and the packet sizes must be carried into the layouts. A well-formed NTB16 with an ARP request or ping must get an answer from the responder. A malformed block must raise ViolationCount without any out-of-bounds read. Loopback must return all frames and the peer must receive them. With recording off, the counts must still advance while Blocks, Transfers and Frames stay empty. After LinkRestarted, sequence numbers starting again must not be counted as violations.